In the history window, the grid's popup menu has a "Copia" entry that should copy the selected row to the clipboard the same way Ctrl+C does. Users expect both routes to copy the same selection. A history window still open when the application quits must also shut down cleanly.

Ctrl+C on the history grid already puts the selection on the clipboard, and the existing test pins that down. The popup's "&Copia" command, which the form exposes as an action named cmd1 (an unclear name, but the one I can look it up by), has no test showing it copies anything. I still need to check how it is wired to the grid's copy and make it reach the same path. Separately, `HistoryWindow`'s destructor deletes `m_form` unconditionally. A window still loaded when the process ends is destroyed after the application object, when widgets can no longer be destroyed. So I skip the delete when `QCoreApplication::instance()` is null. Ordinary closes while the application is alive still free the form as before.

The test extends the existing history scenario. After the Ctrl+C checks, I clear the clipboard so leftover text cannot make the check pass by accident. Then I clear the selection, select row 0, find the cmd1 action on the window's widget, and trigger it. The clipboard should then hold exactly "Ordine". That proves the menu command copies the current selection and not the earlier one.